When the replacement file cannot be given the original's extended attributes, it ends up differing from the original, and the header doesn't say what happens then. The new file should be written in place instead, as already happens when owner or group can't be carried over.

The header comment for this safe-save routine promises that the new file matches the old one in owner, group, permissions and extended attributes. It lists the cases that fall back to writing in place: owner or group cannot be given, hard links, a folder that takes no new file, a name that cannot be replaced. Attributes are not among them. So a filesystem or user that cannot set an attribute would probably get a swapped-in file that is missing it, which breaks the promise the comment makes. The fix I want treats a failed attribute copy the same way as a failed chown. That means abandoning the temporary file and writing in place, with the old contents restored if that write fails. I prefer this over silently dropping attributes, because keeping the promise matters more than keeping the atomic rename.

The comment's parenthetical changes to name attributes alongside owner and group. The implementation file still needs a look so that the attribute copy's failure triggers the in-place path rather than being ignored. Edge cases include a filesystem with no attribute support at all, where the original has none to copy and nothing should fail, and a partial copy. A test should pin down that when setting an attribute on the temporary file fails, the original inode is kept and still holds its attributes.